Decoded pictures from a bundle can only be saved as BMP today, both from the main window and from the image viewer's File menu. Users want to save the same pictures as PNG directly, without converting them in another tool. PNG files are smaller and open almost everywhere. The option should appear wherever Save as BMP does, and only when it does.

At present the main form has several image-export paths, including btSaveBMPClick, which looks up the format with FormatForSaveBmp, asks for a target path, and writes d.picture.bmp atomically. The viewer's saveRequested signal goes to SavePictureFromViewer, which only knows BMP. I am adding a PNG button next to the BMP one. It is disabled in FormCreate and follows row.saveBmp in ApplyFileType, so it is enabled exactly when BMP saving is. The viewer gets a matching menu entry and signal. Rather than adding a second viewer handler, I am giving SavePictureFromViewer a png flag, so both signals go through one function.

The PNG path takes the same BMP bytes and passes them through a BMP-to-PNG converter. It passes an explicit PNG filter to the save dialog, and the suggested name ends in .png. The BMP path still relies on the last filter used, so I want to check that switching between the two save commands leaves sensible filter state. The PNG button also needs the empty-entry and busy checks. A test should confirm that the PNG button is enabled exactly when the BMP button is, and that the written file is a valid PNG with the same pixels as the BMP.